GenerateNet can start a closed-loop run from a last output that the current readout never produced. After LearnNet retrains the network, or after TrainNetOnline updates its readout, the output kept from an earlier propagation still counts as the starting point. Generation should refuse until the new readout has produced an output of its own.

Today Net::Train swaps in the new m_OutputWeights and Net::TrainOnline copies m_Online->Weights() into them. Neither touches m_Result, which still holds the output of the previous propagation. GenerateNet checks that m_Result.size() == m_OutputSize and then feeds that vector back in as the first input. That vector comes from weights that no longer exist, so a closed loop started right after training begins from a stale value. The fix is to clear m_Result wherever the readout is replaced: after the swap in Train, and in TrainOnline only when count > 0. A zero-step call leaves the weights as they are, so its last output is still valid. This way the existing size check does the refusing and GenerateNet needs no new state.

The test extends GenerateNeedsALastOutput. It propagates and calls LearnNet, then expects GenerateNet to return 0. It propagates again, calls TrainNetOnline for one step, and expects 0 again. Each refusal should report exactly the "m_Result.size() == m_OutputSize @ Net" check, two in total.